Save As can leave a project under a name that does not end in ".vos", for example "plain", "ver1.5" or "notes.txt". The next Save then writes a render batch in place of the song script, and Mode2 curves and vibratos are lost. Save As should always give a name that ends in ".vos", whatever the typed name or the chosen file type.

Right now SaveProjectAs appends ".vos" only when the chosen path ends in ".bat" or ".wsq", so that a script is not read back by the wrong reader. Every other name is kept as typed, except that a name typed without an extension under the song script filter gets ".vos". That includes names with no extension when "all files" is chosen, and names like "テスト曲.txt" or "song.v2". A project is saved in the form its name ends in, so the next Ctrl+S on such a name probably writes a render batch. A batch keeps neither Mode2 curves nor vibratos. I will flip the condition: append ".vos" unless the path already has that extension. I am not adding a list of bad endings, because any list leaves gaps. HasExtension should match case-insensitively so that "b.VOS" stays as it is. That still needs a check. Dots in a directory name must not count, so "my.dir/曲" has to become "my.dir/曲.vos".

The existing overwrite prompt still runs for the new name, since the dialog only asked about the name it was given. The tests need to cover:
- the typed names and filters, each giving the expected final path;
- the first line of the file being "[#SETTING]";
- exactly one prompt when the name is free;
- a following mnSave_Click rewriting that same file and creating no other file.

The old expectation that "plain" with all files chosen stays "plain" becomes "plain.vos".